The editor has no spectrum analyser, so users cannot see what the EQ is doing to the signal's spectrum. Show a live input and output spectrum while the editor displays it. Feeding it must never allocate or block on the audio thread, and must cost nothing when no editor shows it.

Today the Plugin record has no way to pass audio samples from the audio thread to the editor. It holds the channel, the controls, the parameter queues, the status line, the work buffers and the editor, but no sample tap. The analyser needs the mono sums of input and output. I will hold a lock-free single-producer ring, oeq::TapRing, in a unique_ptr tapRing. It is made on the main thread the first time an editor shows the analyser and kept for the life of the instance, so later editors reuse it and the audio thread never allocates. An atomic pointer, tapLive, hands the ring to runBlock only while it is wanted. When tapLive is null the audio thread copies nothing. That is simpler and cheaper than a flag plus a mutex, and destroyEditor can switch it off.

The edge cases I need to handle are mono buses, where the right channel is null, a full ring, and blocks larger than the ring. In each case the input half must not publish unless a matching output half follows. A no-allocation test should run many stereo and mono blocks with a drain partway through. It should check that more than TAP_FRAMES frames get published and that nothing is taken from the heap.